When the book lives on a database server rather than in a local file, backup and restore do not work properly. A backup should always produce an encrypted file under the key in effect, whichever engine holds the book. Restoring a backup file into a server book should replace the server's contents with the file's rows. This matters so that server users can back up and restore with the same commands and files as file users. It also means a failed copy must never leave a partial target behind.

Today BackupDatabase refuses to run if the connection is closed or transactionDepth() is above zero. It then opens an encrypted db::Database at the temporary part name and calls UniConnection1.backupTo(copy). That raw engine backup only makes sense between two files of the same kind. For a server book it cannot produce a file, and RestoreDatabase also assumes a file it can swap, refusing while UniConnection1 is open. A server book cannot be closed and overwritten like that, so both paths need a server branch keyed on OnServer(), meaning a non-empty DatabaseUrl.

For backup I keep the existing temporary-part and Commit flow, so the file still appears only when the copy succeeds. When on the server, though, I fill the copy with bookcopy::CopyBook using TTargetRule::MustBeEmpty and accept only the result TCopyResult::Copied. I also tighten the guard with inTransaction(): a server connection may be inside a transaction without our own depth counter knowing. A copy taken then could hold rows that are later rolled back.

For restore I add restoreIntoServer. It opens the server connection if it is not open yet. It opens the backup file through UniConnection2, but only after checking with QFileInfo that the file exists, because opening would create a missing one. It then runs CopyBook with TTargetRule::Replace and closes UniConnection2 afterwards. The server connection stays open, which the header comment should say.

Tests should pin down that a backup run on a server book writes a readable file holding the accounts. That includes a backup aimed at the live file's path, which succeeds on a server but still fails for a file book.